Loading a binary database with many atoms spends too long setting up each atom's property list, because every list gets its own allocation call. Large files should load faster, and every list should still hold exactly what it holds now.

Today `BinAccess::SetPropList(atom&, n)` calls `Arena::PropSlots(n)` once per atom with a nonzero count. The `AtomProps` loop in the reader runs once per `*atomProp` entry, so that arena call sits in the hot path. I want the reader to ask the arena once for a run of adjacent slots and hand out pointers itself. When it finishes, it commits the amount it used with `PropSlots(taken)`. So I am adding `Arena::SlotRoom(n, left)` and an overload of `SetPropList` that takes caller-supplied slots. The existing overload delegates to it, so other callers keep their behaviour. A zero count still leaves `data_` null. I size the room at `c_.left() / 4`, capped at `1 << 20`, because each slot needs 4 file bytes.

This only works if committing `taken` slots returns the start of the room. `SlotArena::Take` does not do that today. It always gives requests larger than `kChunk / 4` their own array. It also derives the next pointer from `kChunk - left_`, which is wrong once a chunk can be larger than `kChunk`. So `Take` must advance `current_` and bypass only when the current room is too small.

When a list overflows the room, I commit what has been taken, give that list its own slots, and re-read the room. Tests should cover lists that match the file, a list that overflows the room, zero counts, and `Clear`.